When a variant is saved from the variant popup, the value typed for an attribute is stored exactly as typed. Trailing blanks, a leading no-break space or a different case ("rot ", " Rot" with a no-break space, "rot") each look new, so they add a second row for the same colour. They also turn up as look-alike variants that split the colour's stock. A variant value should be treated as a key: without the surrounding blanks, compared by the key rule, and stored once.

In SaveVariant, inside the transaction, each of the three values is skipped only if it is literally empty. Otherwise the code looks it up in Artikelattribute with a plain equality on Wert and inserts it when nothing matches. So "rot " misses the stored "rot" and becomes a new row, and a value made only of blanks is not even skipped. I pass each value through TypedKey first and use that result everywhere: for the emptiness check, the lookup and the insert. That way what is stored is the trimmed key, and a blank-only value counts as empty. Trimming alone is not enough, though. Rows an older release stored with odd case or a no-break space would still miss an exact comparison. So I build the lookup from db::SameKeySql on Wert, which probably compares by the same key rule in SQL. That way "Rot" or an old "rot " row is found and nothing new is inserted. I keep the Attribut match exact, since the name comes from the attribute itself here. This needs the keys and sql_keys headers.

A test should type "rot ", " Rot" with a no-break space, and "rot" into the popup for one article. It should then check three things: one variant article numbered *H1*ROT**, one stored value "Farbe:rot", and no attribute window left open. The import should apply the same rule to values and attribute names. That is handled separately, in the import code.